A player shot that is still in flight when the plane is lost can down an enemy during the dying pause, and those points are added to the score. When that was the last plane, though, the game goes to game over and the title without another frame of play. The best score probably never catches up with those last points, and the high-score file keeps the old best. The best shown on the title, and the best saved to disk, should include every point the player actually scored, dying pause included.

The score can still rise after the plane is hit. Shots in the shot list keep moving during the dying state and can still hit an enemy, and the score goes up. The best score, though, probably follows the score only during ordinary play frames. On the last life, dying runs straight into game over and then the title, so no play frame comes after those late points. The title then shows a score above the best, and the file saved at the end of the game holds the stale best. That breaks an existing rule in these tests: a new best is written when its game ends, and it should be that game's real final best.

The fix belongs in the game code. The best has to be brought up to date wherever the score can still change, or at the latest before the game leaves the dying state for game over, and in either case before the end-of-game save runs. I would rather compare against the best wherever points are added than add a second check at the moment of game over. A single place that raises both score and best cannot miss another path into game over, and it cannot miss some later state where shots still fly. Whichever spot I choose, I need to look at where the save at game end reads the best, so the order is right.

This file needs a regression test, and the harness helpers also need to change. Other test files are moving from `scratch_dir` to `game_dir` and from `press_key` to `push_key_press`, and one of them now includes the harness as plain "harness.h". This file already includes it that way. Its existing tests switch to the new names with no change in behaviour, including the run that presses Escape twice and F11 and expects hiscore.dat and window.dat to be written at the right moments.

The new test has to build the exact case from a known state. After `start_game`, it clears every enemy and shot with `ebplane_tag::destroy_all` and `pshot_tag::destroy_all`. That means this file now needs the ebplane and pshot headers. The test then places one still enemy at x 304, y 200 with speed 0 and direction 12, and one shot at x 292, y 200 with speed 8, so the hit comes within a frame or two. It sets score and best to 0, sets lives to 1, and calls `player_tag::init_death` in that same frame, so the hit can only land while the plane is dying.

The run then waits until `game_state` becomes `state_title_menu` and reads the score and best there. I expect both to be 15, the points for that enemy, and the file to hold `le32(15)`. Checking the score as well as the best proves the hit really happened during the dying pause. Without that, a best of 0 could pass for the wrong reason if the shot missed. Checking the file proves that the updated best arrives before the save, not just in memory.

Some edge cases need care. With a best of 0, any points count as a new best, so the test cannot pass by accident through an old value. Keeping lives at 1 makes sure this is the path with no next plane. The other path, where a plane is left and play resumes, probably already updates the best on the next play frame.